The Find & Replace dialog names its control identifiers in its own style (kCboFind, kCmdReplace and so on). The main window and the rest of the editor use IDC_-style names (IDC_CBO_TILE, IDC_CHK_INUSE). Tests that drive both windows therefore mix two conventions, and it is harder to tell which identifier belongs to which form. The dialog's controls should be addressed with the same IDC_ naming as the rest of the editor. Their numeric values must not change, and the dialog must behave exactly as it does today.

Today the dialog header declares the control IDs as an enum with k-prefixed names: kCboFind and kCboReplace at 201 and 202, kCmdReplace and kCmdCancel as IDOK and IDCANCEL, and kChkDelete, kOptThisTile and kOptAllTiles at 203 to 205. The dialog tests use those names everywhere: in the ReplaceAll helper, in the kRows layout table, in CheckLayout's style checks, and in every test that clicks, chooses or inspects a control. The main-window integration tests use them too, right next to main-window IDs like IDC_CBO_TILE and IDC_CBO_OBJECTTYPE.

The need is consistency. The header renames the enumerators to IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_CMD_REPLACEALL, IDC_CMD_CANCEL, IDC_CHK_DELETE, IDC_OPT_THISTILE and IDC_OPT_ALLTILES, so this test file has to follow. A simpler option would be to keep the old names as aliases next to the new ones, but then two spellings of one control would stay alive and the mix would never go away. I would rather rename outright and update every caller in the same step.

The values stay the same, which matters. Replace All and Cancel still carry IDOK and IDCANCEL, so Enter and Esc still reach them through the dialog manager. DM_GETDEFID should still report the Replace All button, and the test that presses Esc still counts as Cancel. The tab-order expectations, the radio-group behaviour and the first-focus check all depend only on the IDs and the creation order, so the rename does not touch their meaning. CheckLayout's SCOPED_TRACE picks "cbo_find" or "cbo_replace" by comparing against the find combo's ID, so that comparison just uses the new name. One style assertion on the default push button gets longer than the line limit and needs wrapping.

One edge to check is name clashes. The integration test includes both the main-window header and the dialog header, and both put their IDs in the kvr::ui namespace. If the main window already defines any of these seven names, the build fails or, worse, an ID silently resolves to the wrong window. I still need to check the main-window ID list before relying on this.

Other files change alongside. The dialog implementation's kLayout table uses the new names. The implementation is also moving from the process-wide g_dialog to state held in the dialog window, and the header comment now says the dialog window belongs to "this thread". That move does not change how the tests address controls. The integration test gets adjusted too: it now calls Load_File with the window and reads the table through MainWindow_GetTable. Those changes are not mine to justify here, but this file must compile against the renamed enum. A quick search for the old k-prefixed names across the project should come back empty afterwards.

The tests themselves should pin down that nothing moves. kRows keeps the same classes, captions, positions, sizes and bold flags. Combo boxes stay drop-down lists, the check box stays an auto check box, and the options stay auto radio buttons. The default ID is still Replace All. Settings still survive Cancel and Replace All, and a new owner still gets a fresh dialog. If all of that passes with only the names changed, the rename is purely cosmetic, as intended.